When a table is read without a header row, a column reference like "name" or "2" can still match the text of a first-row cell. That first row is data, not headers. A column should then be picked by its number only, so results don't depend on whatever the data happens to contain.

Today `Table::column` trims the wanted name and makes two passes over `headers` before trying to parse a number. The first pass is a case-insensitive exact match. The second compares `headerKey` forms. When `m_options.noHeader` is set, `headers` is probably filled from the first row, which is data. So a data value that happens to equal the wanted text wins over the numeric interpretation. For example, if a cell in the first row holds "3", asking for column "3" could pick that cell's column instead of the third one. I could clear `headers` upstream, but the number-parsing path probably still uses `headers.size()` for range checks. So the cleanest fix is to skip both name passes when `noHeader` is on, by adding `!m_options.noHeader` to each loop condition, and leave everything else alone.

With a header present, behaviour stays the same. A test should use `noHeader` with a first row whose cells look like column numbers or names. It should assert that numeric selection picks by position. It should also assert that a non-numeric name now goes to the error path, which still needs a look for its wording.